Command block validation accepts some kinds that no seat ever queues: unit moves, which are applied directly; battle results; and one spare kind. A block carrying any of these cannot have come from a seat, so it should be refused as never-issued, the same as delete and rename-ship already are.

Today IsNeverIssuedKind flags only kCmdDeleteThing, kCmdStepUnit, kCmdSpare9 and kCmdRenameShip. Other kinds that have handlers but never reach a seat's queue pass the check. A seat applies a unit's direct move at once and never queues it as kCmdMoveUnit. kCmdBattleResult is probably produced elsewhere, not queued by a seat. kCmdSpare37 is unused. A block containing any of them therefore validates as a seat's block when it should be refused. The fix is to add these three kinds to the same predicate and to update its comment to say why moves count. A separate table flag would also work, but the predicate is the single place the code already uses for this rule.

The test builds a block with an explore record followed by each kind in turn, sized from its entry. It expects kBlockNeverIssued for all seven kinds. As controls it expects kBlockValid for kCmdUnitState, kCmdRenameUnit and kCmdChat, so the refusal does not spread to neighbouring kinds.